The share window refuses a draft once it runs past what the editor can show at once. Someone who shares a long article or a big block of text gets an error and cannot save anything, even though the inbox could take the whole draft. The window should take such a draft anyway. The editor shows and edits its start. The remainder is kept unchanged after it and is visible to the user. The character count and the blank check should cover the whole draft, and Save should write the whole draft, including any edits. A draft that fits keeps behaving as it does now.

Right now ShareComposerModel holds one QString, text_, and everything derives from it. Its setText converts the text to UTF-8 once, then sets blank_ from isBlank and characterCount_ from characterCount over that view. The window never holds more than the editor can show, because its input is bounded: a draft of exactly kMaxShareWindowTextBytes loads, and one byte more is refused. That refusal causes the problem. The bound protects the editor's layout, but it also throws away the user's content.

I want the model to hold a draft in two parts. One is the editor's text. The other is a rest kept as UTF-8 bytes in a DraftRest. The rest never goes into a QString, so it is never handed to the editor or converted back and forth. The whole draft is the text followed by the rest. A draftUtf8 accessor concatenates the two for saving. A new setDraft takes the full UTF-8 draft, asks editorCut where the editor's part ends, and splits there. It converts only that prefix with QString::fromUtf8 and moves the remainder into rest_. It returns the cut so the controller knows where the split fell. The editor could instead hold a truncated copy while the model kept the full string. Splitting is simpler than that, because edits only ever touch the editor's part and the rest stays byte-for-byte what was shared.

setText keeps its meaning: it replaces the editor's text and leaves the rest alone. I move the shared body into a private takeText so that setText and setDraft go through the same changing() wrapper. That way canSaveChanged and textChanged still fire when they should. blank_ and characterCount_ must now describe the whole draft trimmed, so I compute them with rest_.blankAfter(view) and rest_.characterCountAfter(view). The editor's text is the only part that changes while the user types. The rest can probably keep what it knows about itself, so only the editor's text is recounted on each keystroke.

For QML I expose hasRest and restCharacterCount under a new restChanged signal, so the view can say that the draft goes on. The rest's count leaves out white space at its end. setDraft emits restChanged only when the rest actually changes, that is, when either the old or the new rest is non-empty. It emits it before takeText, so canSave is recomputed against the new rest only afterwards. Edge cases need care. A draft of exactly the editor's bound must stay whole, with no rest. A rest made only of white space changes how the trailing end trims. Leading white space sits in the editor's part and trailing white space may sit in the rest, so trimming has to span both.

Beyond this header and its source file, the controller needs work. It has to load through setDraft instead of rejecting, save draftUtf8() in place of the editor text, and stop depending on the old window bound. Its "ready" log probably should report the model's character count rather than the QString size. The view needs to present the rest.

Tests should pin several things. A long draft is split with the editor getting the start, cut before a line break or space where one exists. The rest is carried over unchanged. characterCount is the whole draft's. A save after typing into the editor writes the edited start plus the untouched rest. A draft at the bound is held whole.